The Custom WallTile Definition dialog writes its result into process-wide converter state instead of handing it to whoever opened it. That makes the map conversion depend on whatever was last set there, and tests have to reset it around every case. Its error messages are also unhelpful. A broken tileset shows "Error in Custom Form_Activate". A failed definition load says only "Error in DoLoad.". A failed save says nothing at all. The dialog should pass its chosen WallTiles to its caller, and load, save and tileset failures should tell the user which file failed and why.

Today Custom installs its result through Convert::SetWallTiles. OK_Click installs set_.ToConverterOrder(). Cancel_Click and the no-tileset path in Activate install an empty ConverterWallTiles. That is hidden global state. The conversion tests show the cost: they call SetWallTiles(0, {}, {}) in SetUp and TearDown just to keep cases from leaking into each other. I want the dialog to write into a ConverterWallTiles that belongs to its owner. I will pass it into the constructor by reference and keep it as installed_. The three places that set the global then assign installed_ instead, and the include of convert/installedwalltiles.h goes away. Conversion can then take the tiles as an argument, which the fixture needs for ConverterWallTiles::FirstOf. Every caller that builds a Custom has to supply that storage, so those sites still need a look.

The file operations go through WtdFile::DoLoad and WtdFile::Save, which take a Host and return an Outcome. DoLoad shows the bare "Error in DoLoad." box and puts the FileError text in the summary. Save swallows every exception and returns Failed, and cmdSave_Click ignores the result, so a failed save is silent. I would rather not fix the wording inside those functions, because that keeps them tied to Host. Instead they return a FileResult that carries notices. Each notice names the path and the reason, and says whether it belongs in a message box or the summary. The dialog passes the result to ReportFile from util/resultreport.h. DoLoad then needs only the path and the set. Save takes the WriteFaults pointer from host_.Faults(), so fault injection still works. DoLoad in the dialog checks loaded.Done() before it refreshes, which keeps the early return on failure.

LoadTileset catches std::exception and reports "Error in Custom Form_Activate". I will bind the exception and name tilesetFile_ and error.what() in the message. The reset of tileset_ and the image stays as it is.

There are edge cases. Cancel and the missing-tileset path must still clear the owner's tiles, so installed_ = {} has to stay on both paths. A later conversion must not pick up an earlier custom set. In Save I now catch only FileError. Other exceptions used to come back as Failed and will now propagate. That is probably fine, since WriteFileSafely should report its failures as FileError, but I should confirm it. In DoLoad a read failure produces both a summary notice and a message-box notice. This matches the old split between the summary and the box, but now the box names the file and the reason.

Tests should check that DoLoad on a missing file returns a stopped result. That result should hold a ReadError notice and a MessageBox Failure notice, both naming the path. A save under injected write faults should come back Failed with a WriteError notice. A successful save should list the path in written. For the dialog, OK should leave set_'s converter order in the caller's ConverterWallTiles, and Cancel should leave it empty. The conversion fixture should get its wall tiles from its own member, not global setup.